The event-loop stall measurement in the auto test reports only the single longest gap and the tick count. That does not show when in the session the worst stall happened, or whether stalls are rare or frequent. The loop-gap report should also give the time of the worst stall, measured from the press of Load, and how many gaps exceeded 15 ms.

Today OnGapTick folds sinceTick_.nsecsElapsed() into longestGapNs_ with std::max, restarts the timer and counts ticks. WriteLoopGap then prints the longest gap in milliseconds and the tick count to loop-gap.txt. A single maximum cannot separate one bad hiccup from a session that keeps janking. It also does not say which phase of the run caused the stall. I read the gap into a local once, so the comparison, the threshold count and the stored value all use the same number. I add a second QElapsedTimer, sinceStart_, started in Run next to sinceTick_ just before the gap timer starts, which is right before bLoad is clicked. When a new maximum appears, I record sinceStart_.nsecsElapsed() as longestGapEndNs_. That value marks the end of the gap, not its start, which the header comment should make clear.

The header needs the new members with zero defaults. The threshold is strict, so a gap of exactly 15 ms is not counted. The output keeps its one-line form. at_ms is integer-divided and longest_gap_ms keeps three decimals. A test should check that both new fields appear in the file and that over_15ms never exceeds ticks.